The text export entry point is moving toward taking its report parameters and job state explicitly instead of reading globals. The exchange and bank-format tests call it directly with globals the fixtures fill, so they need to keep driving exports against that global state with unchanged results.

Every text-export test follows the same steps. It fills `ReportParams` (output kind, date range, options, and here the `SelText1` range "1:3"). It scripts the answer file, calls `RunTextExportBody(kind)` and, in all but one test, checks the boolean result. Here that means kind 15 for the Estonian orders, where one file per order is expected under "out". Since the export is being reworked to take its job explicitly, probably much as `DepreciationVoucherRows` now takes `ReportParams` as an argument, these direct calls no longer fit. Building a job by hand in each fixture would repeat the same setup in a dozen files.

I'd rather add one shared test header whose function runs the export over the global job and returns the same success flag. Each test then swaps its call and includes that header. The full-disk test is the edge case to watch. After the failed export it checks that `OutputJobState.stopFlag` is 1, so the wrapper has to act on that very global state and not on a copy. The existing assertions, such as the file counts, bytes and golden files, already pin down that behaviour stays the same.